Two weaknesses in how game records are kept. First, a record line in the records file whose date has a day that cannot exist, such as 2026-01-32, should be rejected as a damaged line the same way a bad month already is, while the good lines around it are still kept. Second, replacing the records file should report failure whenever the new contents never fully reach the disk. That includes a disk that fills only when buffered bytes are finally flushed at close. In that case the old file must stay untouched and no temporary file may be left behind.

The record table test feeds damaged files to the loader and counts good and bad lines. It already covers months 13 and 00, a negative score, a mixed-case name, an oversized number, extra spaces, a four-letter name and a non-ASCII byte. It has no line whose day is out of range. I want a 2026-01-32 line in that block, which raises the expected bad-line count from 8 to 9 while the good count stays at 1. The parser probably checks the month range but not the day against the month, so it needs a day check. Checking per month, with leap years, is probably better than a flat upper bound, though this line only pins January's 31.

For platform::WriteFileReplacing, the existing test injects a "power cut" after 3 bytes. That only covers a failure on an explicit write. A stream can accept every byte into its buffer and fail only when it flushes at close, and if that close result is ignored the function renames a short temporary file over the good one and returns true. The fix is to treat a failed flush or close like a failed write: remove the temporary file, keep the original and return false with a reason.

To reproduce this for real, rather than through another injection hook, I can lower RLIMIT_FSIZE to 2 bytes, keeping the hard limit, and write "newer", which is 5 bytes. The kernel then refuses the bytes as they reach the file. SIGXFSZ would kill the test process by default, so it has to be ignored first. I also restore the old limit straight after the call and before any assertion, so that the test's own file reads and output are not cut short. The small limit probably lets the buffered write succeed and makes the flush fail, which is exactly the path I care about.

The test should pin down three things. The call returns false. The file still holds "new". Afterwards the directory holds exactly one entry, so no temporary file is left behind. The existing checks that follow, such as writing into a missing directory, stay as they are.